The lock tests carry their own private helpers: a watchdog that aborts the process if a test hangs, small accessors for a lock's owning thread and hold count, and a listener that records lock events. Other test files that exercise OWSync locks need the same tools and would otherwise copy them, so the copies would drift apart. The wanted outcome is one shared set of these lock-testing helpers that any test file can include, with this file's tests keeping their current behaviour.

Right now this test file defines everything in its own anonymous namespace. WithWatchdog runs the body through std::async, waits up to 60 seconds, and on timeout prints "watchdog: the test hung" and calls std::_Exit(1) so a deadlock fails instead of stalling the suite. Owner and Holds read owningThread and countLocks from the lock instance's GetCounts(). Recorder is an IOWLockListener that stores (lock, event) pairs under a mutex and filters them per lock in Codes. Listening registers a Recorder with AddLockListener for its lifetime and removes it with RemoveLockListener. Because all of it sits in an anonymous namespace, no other translation unit can reuse it.

I'll move these definitions unchanged into a shared header, framework/tests/lock_testing.h, under a testing_locks namespace. Here I'll pull them back in with using-declarations so the test bodies keep their short names and need no edits. A namespace avoids clashes with the test's own anonymous namespace. Because the header is included from several files, the function templates and the inline accessors must be defined so that multiple inclusion does not break linking, and the header has to bring in what the code uses: future, chrono, cstdio, mutex and vector.

Some std includes here may only have been needed by the old helpers. That needs a look, but leaving them costs little. No new test is required. The existing TOWLock tests must still compile and pass unchanged, which confirms the recorder still filters per lock and the listener is still removed after the move; passing tests never make the watchdog trip.